The duplicate finder stops after maxGroups groups (the test uses 100). When it stops there, the screen says nothing about it. Someone with many duplicates sees a list that looks complete but is really only the first part of what is on disk, and nothing lets them see the rest. The screen should tell the user when a search ended at that limit rather than finding everything. It should also let them search again without the limit and keep searching that way while the screen is open, so all their duplicates can be reviewed and cleaned up.

Today startScan runs a job that calls scanner->findDuplicates with maxGroups, plus a progress callback and a stop token. Only the vector of groups comes back. The outcome is built from that list and, unless the job was stopped, from the list's smartSelection. finishScan hands both to the model and calls refresh. Nothing in this path can tell whether the search found every group or cut off at maxGroups. A result of exactly maxGroups groups is ambiguous: it could be the whole set or a truncated one. So the view can't warn the user.

The engine can now answer that. DuplicateFinder::search returns groups together with stoppedAtLimit. It works this out from the length classes: if the limit was reached and a class shorter than the shortest taken group was left untouched, the search stopped early. It only does this check when no stop was requested. I call that function, through the scanner's searchDuplicates, in place of findDuplicates, and carry the flag in ScanOutcome next to the list and selection. I don't try to guess in the view by comparing groupCount to maxGroups. That would flag a search that happened to find exactly 100 groups, and only the engine knows whether classes were left over.

To search without a limit, the view remembers that the user asked for it, in withoutLimit_. The job lambda captures the limit by value, either maxGroups or the int64 maximum. Capturing by value matters because the job runs off the GUI thread. After searchOn sets the flag, every later startScan, including the Rescan button, keeps going without the limit. Asking once should be enough for the whole screen. Re-applying the limit on the next rescan would bring the truncation back without warning. searchOn returns early while a move is running, the same as other actions that must not overlap a move. Otherwise it just sets the flag and starts a scan, and startScan already stops any running search.

The footer gets a caption label and a "Find All Groups" button, placed between the stretch and the wasted summary. The button's tooltip names maxGroups. finishScan stores stoppedAtLimit_ and sets the note from storage_texts::stoppedAtLimitNote with the group count. refresh shows the note and button only when the last search stopped at the limit and no scan is running. That way the note disappears as soon as a new search starts and doesn't describe a search that is being replaced. It stays visible through moves, because trashing files doesn't change the fact that the search found no more groups. The button is disabled while busy, like the other footer actions. One edge case is a stopped search: search leaves stoppedAtLimit false then, so a cancelled search never shows the note, and it still proposes nothing.

The header needs the new members, the searchOn slot, a stoppedAtLimit accessor for tests, and the flag in ScanOutcome. storage_texts needs stoppedAtLimitNote. I also need to check that the scanner interface exposes searchDuplicates and that each implementation of it forwards to DuplicateFinder::search.

The test should create maxGroups + 5 groups with lengths all different from each other. It should then check that the first search shows exactly maxGroups groups, reports stoppedAtLimit, shows the note with the text "Showing the first 100 groups found; the search stopped there", and shows the button. Clicking the button should hide the note while scanning. When the scan settles, every group should be present, the note and button should be hidden, and every new group should be proposed for selection. A later rescan should still return every group.